There is no way to ask a machine which player belongs to the machine it treats as host. Games need this to know whose word counts, for example which player's state is authoritative. This matters most after the host leaves and the members migrate the session. The answer must be correct on the host itself, on every member, and on each survivor after migration.

Today a machine can only ask whether it hosts itself, through HalNetIsHost. A game that wants to know whether some player comes from the host machine has nothing to call. I will add a public call that passes through to the Node. The Node answers from its own view: its own players when it hosts, otherwise the players owned by the member it takes as host, which after migration is the member the survivors elect. A null net returns false, as the other calls do.

The migration test is the right place to pin this down. Before the host goes, both the host and a member have to name the host's player as the host player, and neither names a plain member's player. After machine 0 is destroyed and the others settle, both survivors have to agree that the second machine's player hosts. Neither may still name the departed host's player or the third machine's player. I check each survivor in a loop and print the machine index so a failure shows which view disagrees. The first player of a departed machine is probably gone from the table. Still, asserting false for it makes sure the old host entry does not linger.